The block-state word layout for QUERY_STATES is spelled out as bare numbers in several places: 0xff for the id, and bits 24, 25 and 31 for engaged, X set in use and switched off. The unit-state cache, the preset manager and the virtual unit each repeat these numbers, and they could drift apart. The layout should be defined once so that every reader and writer agrees on it.

UnitStateCache reads and writes the stored block-state words with magic numbers. findStateWord masks the id with 0xff. getBlockXYSelection tests 1u << 25. isBlockEngaged tests 1u << 31 for disabled and 1u << 24 for engaged. setBlockEngaged sets or clears 1u << 24. The class comment repeats the same bit positions in prose, and the preset manager masks with 0xff again. The shared protocol header is the natural home for this, so I define the named constants there: blockStateIdMask, blockStateEngaged, blockStateUsesX and blockStateSwitchedOff. Every use then refers to them, and none of the values change.

The virtual unit is the awkward case. It builds the word in wire order, with the id shifted up by 24 and the flags as 0x80, 2 and 1 in the low byte. Rather than keep a second set of wire-order constants, I build the stored form from the same names and byte-swap it with juce::ByteOrder::swap. That ties the simulated reply to the layout the parser expects. A round-trip test should pin this down: build a word through the virtual unit's blockStates, parse it, and check that the id, engaged, X/Y side and switched-off state all come back intact. The test should also check that setBlockEngaged leaves the other bits alone.